The transcript, export and worker code reaches into the app layer's control IDs and program-dir helper. It finds the status line and lists with GetDlgItem. Every Win32 file also keeps its own copy of the u16string/wchar_t conversion helpers. I want the transcript side free of app-level dialog IDs, so it can run under any host window, including tests and the bench. I also want the conversions in one shared place.

Today the history view looks up its controls by ID. set_status calls SetDlgItemTextW on g_window.window with kIdStatusLine. sessions_list() calls GetDlgItem with kIdSessionsList. Because of this the transcript code depends on app/control_ids.h, and any host such as the test fixture or the bench has to create its children with those exact HMENU IDs. The file also carries its own wide and from_wide, and the export, session, worker and setup files each have a near-copy. The from_wide copies differ: the history and setup ones take a pointer, others take a length or a wstring, and the setup one checks for null.

Instead of moving the ID constants into a shared header, I'll give HistoryWindow the HWNDs directly, sessions_list and status_line. Hosts will fill these in, and the bench and test must be updated to do so. set_status then writes with SetWindowTextW and skips the call when status_line is null, rather than checking window. A string_view can't promise a terminator, so wide needs a storage overload. program_dir moves under shared/. A test should check that the status text lands in the given static without any control IDs.